The test for an escaping exception tears down its leftover window while the app object still exists, so destroying the window can reach the live app and possibly run shutdown behaviour a second time. Cleanup should leave no window or class behind for later tests, including another run, without touching the app again.

Right now, after checking the message box text and that no unloads happened, the test calls DestroyWindow on g_app->window and unregisters APP_WND_CLASS first, and only then deletes g_app. Destroying a window sends it messages on the way out, and the window procedure probably looks at the global app, so the app can see a destroy while it is still alive. That is the kind of repeated shutdown the comment next to the delete says must not happen. It also reads the window from an object it is about to free.

So I copy the handle into a local first, delete g_app, and only then destroy the window (if there is one) and unregister the class. The null check matters because the app may never have made a window, or may have cleared it. I still need to check that the window procedure copes with messages arriving after g_app is gone, probably by finding it cleared. The comment should say why cleanup matters: the process goes on to more tests, a run again among them, and those must find neither the window nor its class.